The helper that reports a file's CMS type from its contents is only usable inside this source file, because it sits in an anonymous namespace. Other parts of the project need the same content-based classification without duplicating it, so this helper should be reachable from other translation units.

Right now KindOf takes a QString path, converts it with Local, and hands the raw bytes to tarnic::GetFileTypeByContent, returning a tarnic::CmsFileType. It is declared inside the anonymous namespace next to helpers like ExistsAndNotEmpty and CreateTempFileIn, so it has internal linkage and nothing outside this file can call it. I want other code to reuse this exact classification, so I move the definition out of the anonymous namespace, just after its closing brace. Its body stays the same.

Keeping Local inside the anonymous namespace is fine. KindOf is defined in the same file, so it can still call Local. The other helpers stay internal. I shouldn't re-implement the call elsewhere, because that would duplicate the path conversion and could drift apart. Now that the function has external linkage, it needs a declaration in the matching header, probably. I also need to check for a name clash with any other KindOf in the same enclosing namespace. A test should call KindOf from another file and confirm it returns the same type that tarnic::GetFileTypeByContent gives for that path.